The calibration crosses at the sheet's outer corners are hard to read. Today every tick and number of both scales stands outward, up and left at the first corner and down and right at the last. So the negative half of the horizontal scale and the negative half of the vertical scale share the same quadrant: their ticks cross and their numbers crowd together. I want the two scales never to meet. Each half of each scale should get its own quadrant around the corner, so every mark can be read on its own when measuring printer scale.

In `Cross`, one `length = out * TickLength(t)` drives both the across tick and the down tick at each step, and the labels use `out` for their offsets and their `LabelSide`. So every mark of both scales lands in the single outward quadrant: up-left at the first corner, where `out` is -1, and down-right at the last. The across ticks left of the corner and the down ticks above it both fill the up-left corner square, so they run into each other. The numbers there do the same.

The fix is a side per half scale, chosen by the sign of t. On the across scale, the positive half keeps `out` and the negative half takes `-out`. On the down scale it is the other way round: the negative half keeps `out` and the positive half takes `-out`. At the first corner that gives up-right for positive across, down-left for negative across, up-left for negative down and down-right for positive down. That makes four distinct quadrants, with the arms between them. I'll write these as two small helpers, `AcrossSide` and `DownSide`, so the tick loop and the label loop can't drift apart. A lookup keyed on `out` alone cannot do this, because the side must change along the arm.

Edge cases: t equal to 0 has to fall on one side. With `t >= 0` for across and `t < 0` for down, the zero tick of the across scale stays outward. The zero of the down scale turns inward, so its "0" now sits right of the vertical arm at the first corner. The sign labels at `steps` past the ends follow the same rule as the numbers next to them. The `LabelSide` for each label must come from its own half's side rather than from `out`, or the text would anchor on the wrong edge. The odd-number second column stays as it is, multiplied by the down side. Line and label counts do not change.

The header comment on `CalibrationMarks` says the ticks stand outward, so it needs rewriting to describe the quadrants. The unit test should pin down ticks that now flip: -5 mm across going down, 5 mm up the left edge ticked left and 5 mm down it ticked right. At the last corner it should check that a tick left of the corner goes up. It should also pin the moved down-scale label positions with their `Right`/`Left` sides, and that -1 mm across is labelled `Below`. The rendering test's ink probes for the negative half and the other edge must flip too.